Redrawing an embedded picture the way its page places it, with the affine bicubic redraw, is slow on large pictures. This is worst for upright placements that only scale, which are most of them. The work runs on one thread, and it does the full two-axis interpolation even when one axis is read exactly at pixel centres, as happens when a picture is drawn one pixel wider or taller than it is stored. JPEG decoding also goes through the generic path. The redraw should be faster, but its output has to stay byte-for-byte identical to what the general form produces.

Today `affine_bicubic_upright` zeroes the whole destination first. It then builds a per-column table with an `inside` flag, a fraction and four clipped column offsets. For every output row inside the source, it interpolates the four source rows along x into eight cached slots and then combines them along y with the local `cubic`. Every output pixel therefore costs two cubic evaluations per band, even where the fraction is 0. Rows and columns outside the source are skipped one by one, and everything runs on a single thread.

The saving comes from what `cubic` does at d = 0. It returns p1 + 0 * (...), which is exactly v2. The other terms are finite byte differences, so the product is an exact zero. A sample read at a pixel centre is therefore the source sample itself, and clamping it back to a byte changes nothing. This gives two exact shortcuts. If every column inside the source is read at a centre, and consecutive output columns read consecutive source columns, the output row is a slice of source rows combined along y alone. If the row is also centred, that slice is a plain memcpy. If every row inside is read at a centre, each output row is one source row interpolated along x, written straight to bytes. Anything else keeps the slot cache, but the x pass goes through a shared row interpolator and the y pass through a shared row combiner. Both live in a bicubic helper header so they can have vector forms chosen at run time. The form becomes a defaulted parameter, which lets a test force each one.

I am not putting a centred check inside the general loop. Deciding once per picture keeps the inner loops branch-free. The columns inside the source form one contiguous run [first, last) because the x position only moves one way, so a start and an end replace the per-column flag. With that run known, I zero only what stays outside: unread rows, and the margins beside the run on rows that are read. If the run is empty, the whole buffer is zeroed and the function returns. In the y-only path, source rows past the edge have to repeat the row before them, exactly as the general form does. A small helper that builds the four row pointers handles that. The vector forms may write one value past the last column, so each slot gets a spare double.

The two single-axis paths have no shared mutable state apart from disjoint output rows. That makes them easy to split into row blocks across the process's threads, once the work is large enough to justify it (a quarter million samples per thread). The slot-cached path stays serial, because the slots are shared. The rows-centred path builds its row interpolator per block, so each block owns its own scratch.

In `decode`, I try a JPEG decoder that should yield what MuPDF yields before falling back to `fz_get_pixmap_from_image`. Whether it really matches bit for bit needs checking in that helper. The colourspace check afterwards applies to either result unchanged. The header declaration gains the defaulted form argument, and the old `cubic` moves out of this file's anonymous namespace.

Tests should compare the upright output with `affine_bicubic_general` byte for byte, for every form, across these cases:
- identity scale;
- one pixel wider, and one pixel taller;
- both axes centred;
- neither axis centred;
- placements that fall partly or wholly outside the source;
- grey, RGB and alpha pixmaps;
- pictures large enough to take the threaded path.

The zeroed margins also need checking, including the stride padding past the last column.